When a server stops reading while we are still sending, often mid-way through a mail's content, the session costs two time-outs: the send's, then another for the QUIT sent afterwards. The break also counts as "other", so the run never stops that server. A stalled send should end the session at once and count as a time-out.

Today Transmit catches a CWSocketException from m_transport.Send and calls BreakAndThrow. That calls Broke(reason) with the default kind Other, so BreakKind() reports Other. SmtpServerStops::SessionEnded then leaves the time-out count untouched. The session is also not marked out of step, so Disconnect probably still sends QUIT. That QUIT lands inside the half-sent bytes and waits out a second time-out. I still need to check that m_bOutOfStep is what makes Disconnect skip QUIT. I'll add a SendTimedOut value to SmtpBreak and give BreakAndThrow a kind parameter that defaults to Other, so the SSL path and other callers keep their behaviour. In Transmit I set m_bOutOfStep when the error code is ETIMEDOUT and pass SendTimedOut. Other socket errors stay Other.

The stop list should treat SendTimedOut like ReplyTimedOut, where the second in a row stops the entry, rather than like DataReplyTimedOut, which stops at once. Its header comments and a stop-case test should follow.

A session test should make the peer pause after a few steps. It sends a body well past what both ends' socket buffers hold, with a short timeout. It then expects a BrokenConnection exception, BreakKind SendTimedOut, a Disconnect that does not throw, and no QUIT in the transcript.